The trailing comments in the connection options struct do not line up: the ones after the short int fields sit in a different column from the ones after the int64 fields, and prefetch's comment is off again. Align these comments consistently so the struct reads cleanly and matches the project's formatting.

ConnectionOptions holds the connection defaults: connectTimeoutMs, requestTimeoutMs, closeTimeoutMs, maxInactivityMs, maxInactivityInitialDelayMs, prefetch and maxFrameSize. Each but maxInactivityInitialDelayMs has a trailing comment, but the comments start at different columns. The three timeout fields put theirs one column, maxInactivityMs another, and maxFrameSize a third. prefetch matches the timeouts rather than its neighbour. This looks like hand spacing that a formatter would redo by grouping consecutive lines.

I only change whitespace. The three timeouts get aligned with the maxInactivityMs comment. prefetch gets aligned with the maxFrameSize comment just below it, which is probably how clang-format groups adjacent trailing comments. Values, types and comment wording stay exactly as they are, so behaviour does not change. No test is needed beyond the build still compiling. If the project runs a format check, that check should then pass on this struct.